When a document has several cross-reference sections, the newest section that mentions an object number currently hides every older entry for that number, whatever its generation. References to other generations of that object then cannot be resolved. Older entries should be dropped only when a newer section actually frees them, and otherwise be kept per number and generation.

Right now LeerSubsecciones puts every object number into decididos_ the first time any section lists it. Sections are read newest first, so the newest mention wins for the whole number. A newer entry at generation 1 therefore hides an older in-use entry at generation 0, even though "N 0 R" may still need it. Free entries also end up in tabla_ as 'f' references. I want the set replaced by libres_, a map from each number to the highest generation a newer section frees. A free entry only raises that value and no longer goes into the table. An in-use entry is added, always with 'n', unless it is covered by a free entry at the same or a higher generation.

For in-use duplicates of the same number and generation, I am relying on the table's Anadir to keep the newest one, so I still need to check that it does. The reserve on the old set goes, because only free numbers get stored now. Limpiar has to clear libres_ instead. Tests should cover four cases. A newer free entry at generation 0 hides an older in-use entry at 0. An older entry above the freed generation still resolves. Two in-use generations of one number both resolve. The newest entry wins for an identical number and generation.